When the forecast downloader is told to stop while a fetch is running, it does not stop promptly. A request that hangs keeps going until its HTTP timeout runs out, and after that the remaining cities are still fetched one by one. A stop should end the current request and skip the cities not yet fetched. Those cities count as failed, the log says why, and the busy flag still clears.

Today `FetchWhileBusy` holds a `BusyScope` around `pump.FetchAll()`, and `FetchAll` works through `settings.cityIds` with no notion of stopping. The only place a stop is checked is `NamedEventSignals::Wait`, which looks at `g_stopSignal` and the stop event between fetches. A stop that arrives mid-fetch goes unnoticed until the request ends on its own and every other city has been tried. With a long `totalTimeoutMs` that can take a very long time.

I want to ask the signals without side effects, so `IPumpSignals` gets a `StopRequested()` that consumes nothing and defaults to false. `NamedEventSignals` implements it with the same check `Wait` already uses, and `Wait` calls it too, so the condition lives in one place. `FetchWhileBusy` installs a stop check on the pump for the length of the fetch and clears it on the way out, including when `FetchAll` throws. The pump hands that check to the HTTP client as its abort check, which is probably where the hanging request gets cut off. The client side still needs a look to confirm it logs "abandoned (the downloader is stopping)". The pump also checks before each city, logs "stopping before every city was fetched", sets failed to cities minus succeeded, and breaks. I keep this as a callback rather than giving the pump an `IPumpSignals`, so the pump stays independent of the signal plumbing.

The unit test makes the service hang and flip the stop flag during the first request, with a 60-second timeout. It should pin down 0 succeeded, 3 failed, exactly one request, busy followed by idle, and both log lines. A process-level test should check that the pump exits quickly and writes no forecast file.